Trim the unit tests so they stop duplicating coverage that lives elsewhere or that only pins fixed text. The job-file suite has a random-bytes loading test that overlaps with what the fuzz driver already exercises. Several dialog and app tests do little more than click help buttons and compare literal titles and message strings, or check window centring arithmetic. These add run time and break whenever wording changes, without guarding behaviour. The wanted outcome is a leaner suite in which each remaining test protects real behaviour, while robustness against damaged job files stays with the fuzz driver.

Today `AnyBytesLoadWithoutCrashing` builds 300 samples from an `std::mt19937` seeded with 4242. The first 100 are free bytes up to 3000 long, and the first 50 of those are drawn from a small INI-flavoured alphabet. The next 200 are a `[Config]` header with `JobName=J` followed by up to 800 alphabet characters. One more sample is a `[Source]` section with 3000 `File_` entries. For each sample it opens the job and calls `DateTimeNextRun`, `StatusAsStr` and `PurgeOneShotJobs`. On every tenth sample and the last, it resaves, reopens and compares `Password` and `FilesToZip` when the name survives on one line. At the end it asserts that no `stowline.err` was written.

The comment above the test already says that mutated seed files (truncations, flipped bits, huge lines, NUL bytes) belong to the fuzz driver. With a fixed seed, this test is only a frozen corpus of 301 inputs that runs on every build. It is a weaker, slower copy of the fuzzer's job. Shrinking it or moving its samples into a corpus would keep the duplication. Dropping it leaves robustness against damaged files with the one tool built for it.

The same reasoning covers the other tests going in this sweep. The help-card tests in the job options, pick-file and preferences dialogs assert exact titles and `\r\n`-laden texts. So do the about box's button/link/F1 test and `HelpTextHasTheFiveLines` for the command-line help. These mostly restate string literals, and they break on any rewording or typo fix. The translation test in the about box stays, so texts are still exercised through a real behaviour. `CenterFormCentresOnTheScreen` recomputes the twips arithmetic inline, which probably mirrors the implementation rather than checking it independently.

Two checks need a look before I remove things. First, whether any remaining test loads a job with thousands of `[Source]` entries, and whether another test asserts that loading bad input writes no error report. If neither does, that coverage now rests on the fuzz driver alone. Second, the removed tests may be the only users of `<random>`, `libStrings::ReplaceAll`, `QKeyEvent`, the `frmAbout` URL constants or `libForms::PixelsToTwips` in their files. In that case the now-unused includes should go too, so the files build cleanly without warnings. No new test is needed. What matters is that the remaining suites still compile and pass, and that the fuzz driver's seed corpus still contains damaged job files.